The formulas editor window shows a full set of menus, but most of them do nothing. Open, Save, Save As, New Blank, Complete Processing, Simulation, Find, Replace and Find Next have no effect. Template and New > Use Wizard work only if some other module has registered itself first. The window also ignores the main window's requests to open a model, start a new one or report that processing has finished. Closing the window never asks about unsaved edits.

The editor should be a working tool: it should open, edit, check, save, process and simulate models, and it should protect unsaved work when the user closes it.

Today TQNEEWindow is mostly a shell. File > Template and File > New > Use Wizard go through EditorWindowHooks(), a static struct of std::function members that starts out empty. Each handler checks whether its hook is set and does nothing if it is not. handleCommand has no case for EE_OPEN, EE_SAVE, EE_CHECK_SAVE, EE_SAVE_AS, EE_NEW_BLANK, EE_COMPLETE_PROCESSING, EE_SIMULATION, EE_FIND, EE_REPLACE or EE_FIND_NEXT, so those menu items probably do nothing. handleMessage only handles UM_LAUNCH and UM_SETTINGS_CHANGED, so the main window's requests to open a model, start a new one, or report that processing is done are dropped. editChanged returns early while m_settingText is set and otherwise does nothing, so an edit is never recorded. closeEvent never asks whether the user may quit.

The window does not need the hook indirection. The modules exist: model_commands, model_check, processing_requests, find_replace_dialog, template_popup and model_wizard_dialog. I will include their headers and call them directly, then delete EquationEditorHooks and EditorWindowHooks from the header along with the <functional> include. The direction runs the other way for the template popup. It has to be created hidden at startup, so in SetupWindow I will set ModuleHooks().createTemplatePopup to a lambda that calls createTemplatePopup(this), and then call initEditorModule(*this). That lets the editor module reach back into the frame. New > Use Wizard and the UM_NEW_WIZARD_MODEL message should behave the same way, so both go through one private startWizard(). It passes startModelWizard two callbacks: one creates a blank model and the other inserts text at the caret.

The commands map onto the module functions. EE_SAVE and EE_CHECK_SAVE both call SaveCommand. EE_FIND_NEXT opens the find dialog when LastSearch().findText is empty and otherwise searches again. UM_PROCESSING_DONE, UM_PROCESS_MODEL and UM_PROCESSOR_EXITED go to OnProcessingDone, OnProcessModel and OnProcessorExited. UM_OPEN_MODEL calls openModelFromDirectories only when the message carries non-empty text. editChanged now calls EditChanged, so the edited state is kept up to date. closeEvent ignores the event when CanQuit() refuses. The log also needs wiring: createLog sets the log owner, a callback that calls jumpToErrorLine, and Settings().ee_messages as the keep setting. clearLog resets the line counter so that error line numbers start fresh.

There are a few edge cases. Template text and model files may contain carriage returns, and QPlainTextEdit would keep them as stray characters, so insertAtCaret strips '\r' before inserting. The processing code reaches the window through EquationEditor().frame, so the destructor must clear that pointer when it still points at this window. The destructor must also close the wizard and the template popup before the fonts and the log temp file go away. A resize or window-state change should hide the processor log and refresh the caption, because the caption probably reflects the model name and edited state.

Outside this file, the header loses the hooks struct and gains startWizard. processing_requests is new and posts UM_LAUNCH to the main window for the model processor and the simulator. That means the message numbers the window now handles have to exist in message_numbers.

A test should load sample models, including one with a declaration error, and check that saving, opening, find/replace and Find Next work. It should run Complete Processing and Simulation end to end, with the binaries on PATH and a copied library, waiting on event pumping because processing is asynchronous. It should also check that closing with unsaved edits is refused until the edited flag is cleared. The fixture must call ResetEquationEditor and set EquationEditor().edited to false before teardown, so the quit check does not block destruction.